Friend names and profile picture addresses read from the Facebook friends reply still carry XML character references. "Tom &amp; Jerry" shows up with the literal "&amp;", and a picture URL like "…?a=1&amp;b=2" is fetched with the reference left in, which breaks its query string. Text pulled out of these replies should come out as the characters it stands for. That covers the five named XML references and decimal or hex numeric ones. Text in CDATA sections must stay literal. Malformed or out-of-range references should be left exactly as written, not mangled or dropped.

Today FirstChildText hands back the raw text of a node's first child. Nothing in between turns entity or numeric references into characters. So whatever the parser leaves encoded reaches the friend records as-is, and FacebookFriendsManager::ReadFriends stores names and pic_square values with "&amp;" intact. The fix belongs where the text is pulled out, not in each caller. I'll add a decoding routine, DecodeCharacterReferences, next to the other NetworkUtils helpers and have FirstChildText run it unless the child is a CDATA section, because CDATA content is literal by definition. Doing it in FirstChildText means every reader that goes through it gets the fix, and the contract is documented in the header.

The decoder makes one pass over the text. On '&' it looks for a terminating ';'. It recognises amp, lt, gt, quot and apos, and for '#' it reads decimal digits, or hex after a lowercase 'x'. XML only allows lowercase x, so "&#X43;" stays literal. Anything else is copied through unchanged and scanning resumes after the '&'. Because each reference is replaced and not re-scanned, "&amp;lt;" gives "&lt;", not "<". A trailing "&amp" without a semicolon, a bare "& b;", and "&;", "&#;", "&#x;", "&#-1;", "&#1a;" all stay as they are.

Numeric values need care. Leading zeros must be allowed, so "&#0000…065;" decodes to 'A'. A long run of digits must not overflow into some valid code point. I'll accumulate while capping: once the value passes 0x10FFFF it is out of range, whatever digits follow. Then I reject values XML doesn't allow as characters: 0, control characters such as 8, surrogates, U+FFFE/U+FFFF, and anything above U+10FFFF. Those references are kept verbatim too. Values above U+FFFF become a surrogate pair, since String holds UTF-16. Empty input returns empty.

I still need to check how FirstChildText can tell a CDATA child from a text child through VnXMLNode. The node type is probably exposed, but I'll confirm. I also need to confirm whether the XmlDocument parser already decodes anything itself; if it did, this would double-decode. The task's report that "&amp;" survives to the friend records suggests it doesn't.

The test should pin each of these rules with a table of inputs and expected outputs: named, numeric, mixed case, one-pass, non-BMP, leading zeros, unknown names, unterminated, empty, disallowed values, huge digit runs in both bases, adjacent ampersands, and empty input. Then one end-to-end case goes through ReadFriends. A name and a picture address with "&amp;" should come out decoded, and a CDATA name should stay literal. That proves the change reaches the real reader and not just the helper.